FileManger::removeSubPath gives no sign of success. A caller such as the settings screen's "clear cache" action cannot tell whether the cache folder was actually emptied. It also cannot tell whether the path was refused for pointing outside the folder. The function should report whether the path ends up gone.

Today removeSubPath returns void. It resolves the path with pathUnder and quietly returns when that is empty, meaning the path lies outside the folder kind. Otherwise it either removes a real directory recursively or deletes a file or symlink, and it throws away the results of both removeRecursively and QFile::remove. The header comment even says failures are ignored. That is fine for fire-and-forget use, but not for a caller that wants to tell the user the cache was cleared.

I'll return bool and pass through the results of removeRecursively and QFile::remove. The refused-path case returns false. A path where nothing exists returns true, because "nothing is left" is the useful meaning, and clearing an already empty cache should not look like an error. The symlink handling stays as it is. A link is removed itself and never followed, and I'll note that removeRecursively deletes links it meets inside without descending through them. The header comment needs rewriting to match. The tests should assert true for a real removal and for a repeat on the missing path. They should assert false for each path that escapes the folder, while the neighbouring document survives.